The "len" argument of the attr-length test is read with whatever width the platform's unsigned long has, so negative or very large values give different answers on different systems. It should always be read as a 32-bit strtoul would read it.

TestLength currently parses "len" with std::strtoul into an unsigned long and compares it with strlen of the value. Where unsigned long is 64 bits, "-4294967293" wraps in 64 bits to a huge number instead of 3. A number between 2^32 and 2^64 stays as it is rather than saturating at the 32-bit maximum. Tag::WriteValue reads "trunc" the same way and has the same problem. I will have both go through one 32-bit reader, ReadUnsigned32, so the rule lives in one place. I will not cast strtoul's result, because that keeps only the low 32 bits, and 4294967299 would then wrongly equal 3. The result is kept in a uint64_t for Compare, so strlen's size_t is never narrowed.

The tests should pin down a minus sign wrapping in 32 bits: "-4294967293" equals length 3 and "-1" lies above it. Values past 32 bits, including past 64 bits, saturate, so 4294967299 and 18446744073709551619 do not equal 3, and 4294967296 and 18446744073709551617 compare greater. The existing hex and missing-argument cases must keep passing.